The 7-segment planner's search for a plan within limits is getting faster shortcuts: refusals proven by a bound, and direct plans near the time-optimal peak. Today there is no way to run the whole planner with those shortcuts turned off. That means nobody can check that a shortcut returns the same plan or the same refusal as the full search would. I want the planner, including its low-limit branch, to be runnable in either mode so tests can compare the two on the same input. The public entry points must behave exactly as they do now.

Right now `TrajPlan7S` builds the frame, stores an empty plan for a negligible distance, rejects unusable inputs with -1, and hands off to `planFrame`. Every branch of `planFrame` ends in `storeChecked`. That function first tries the refitted segments and then falls back to `traj7s::fitWithinLimits(plan, f, vHint, md)`. When `vMax < vHigh`, `planFrame` calls the public `TrajPlan7SLowLimit(&plan)`, which repeats the empty and usable checks and then calls `storeChecked` as well. Nothing along this chain can carry a choice of how `fitWithinLimits` should search.

`fitWithinLimits` is gaining quick paths: bounds that prove no whole number of periods can work, and windows around the time-optimal peak. Each one rests on an argument about distances and durations that is easy to get subtly wrong. A wrong refusal or a longer-than-necessary plan would go unnoticed unless something compares it against the exhaustive search. That comparison is most useful through the real planner, because the frames, hints and refusal codes only arise there. So I need a planner entry point that takes the search mode and honours it on every path.

I'll pass the mode as a plain parameter through `storeChecked`, `planFrame` and a low-limit helper. A process-wide switch or a test-only global would leak between tests and hide which mode a result came from. The body of `TrajPlan7SLowLimit` moves into the anonymous namespace as `lowLimit`, which takes a reference and the mode. Because `planFrame` calls it before its definition, it needs a forward declaration. A namespaced `plan7S` takes over the body of `TrajPlan7S`. The two C-style functions become one-line wrappers that pass the quick-first mode, so their behaviour does not change. `fitWithinLimits` keeps the quick-first mode as a default argument, so its other callers need no edit.

`storeChecked` gets the new parameter without a default, so every call site in this file has to pass it. That includes any that `TrajPlan7SForcedTransition` or other code further down might use, which still needs a look. Whether forced transitions should also be testable in both modes is a separate question. For now they can pass quick-first.

The refit path in `storeChecked` runs before any search and does not depend on the mode. A comparison between modes therefore only exercises frames where the refit fails or breaks a limit. That is exactly where the quick paths live, but test inputs should be chosen to land there. The empty-distance and unusable-input returns come before the search, so they match trivially. The refusal code differs by path: -1 for the too-short frame without a refit, and `kOutsideLimits` elsewhere. Both modes have to reach the same code, which they will as long as only `fitWithinLimits` consults the mode. `lowLimit` keeps its own empty and usable checks, because `TrajPlan7SLowLimit` can still be called directly.

A test should run `plan7S` in both modes over many frames and require the same return code and the same stored plan, at least the same number of periods. The frames should cover equal boundary velocities at or above `vMax`, very short moves where `vLow < vHigh <= vMax`, starts from rest, and frames with `vMax < vHigh` so the low-limit branch is covered too. A further check should confirm that `TrajPlan7S` and `TrajPlan7SLowLimit` give the same results as before for a fixed set of inputs.